When a save runs inside a transaction and the database rejects it, for example with a duplicate key, a disallowed null or a bad conversion, the transaction is rolled back before the operator sees the error. The rollback empties the connection's error list. The data-error box then has nothing to read, so the operator gets the generic "Ha ocurrido el Siguiente Error" box instead of "Clave Duplicada" or "NULOS NO PERMITIDO" with the provider's description. The operator should get the same specific explanation whether or not the connection's list still holds the records at the moment the box is shown.

Today `MuestraErrorDatos` first handles error 3421 (a value of the wrong type) with the conversion box. After that it reads `db.gCnn().Errors()`. If that list has entries, it takes `Item(0)` and picks a title and text from its `NativeError`: 1010 for conversion, 515 for nulls, 2627 for a duplicate key. Otherwise it falls through to the generic box, which uses style 18, is logged to VXERR.LOG and lets the operator retry, ignore or abort. The `ado::Falla` it is given only matters for its code, description and source. The explanation therefore depends on the connection's list still being intact when the box is shown.

That assumption does not hold once the save is wrapped in a `TransaccionDB`. The failed statement throws, the transaction unwinds and rolls back, and the rollback clears the list. The records are gone by the time anyone calls `MuestraErrorDatos`. The current tests hide this because they either fill the list by hand or run a bare `EjecutaConsultaSQL` outside any transaction.

My fix is for the failure to carry its own records, captured when it is raised, and for `MuestraErrorDatos` to read the first of those rather than the connection's. I considered snapshotting the list before the rollback, or skipping the rollback's clearing, but both patch the symptom at each call site. The failure object is what travels to the handler, so it is the natural place for the evidence. `ado::Falla` needs a constructor that takes the records after the source. The code that raises failures, probably the ado layer where errors are thrown, has to fill them in; that still needs a look.

The one thing I keep from the old behaviour is clearing. When the box explains a failure, it should still empty the connection's list, so nobody reads the same failure again. That has to hold both when the list still has the records and when a rollback already emptied it. The generic path is different: the record is not explained there, so it stays on the list and the count remains at one. A failure with no records still goes to the generic box, and Abort, Retry and Ignore are returned as before, while Cancel returns nothing. Code 3421 keeps precedence even when records come with it.

For the tests, `muestraErrorDatosPorNativo` should run each native code twice, once with the records also added to the list and once with them only on the failure, and expect the same title and text in both cases plus an empty list afterwards. That probably needs `Errores::Add` to accept a whole list. The real duplicate-key test should insert 'B' and then the already existing 'A' inside a transaction, catch the failure through a helper, and check that only "A" remains. It should also check that the connection's list is empty before the box is shown, and that the box text is compared exactly, including the "La grabacion se ha cancelado..." tail, rather than only its start. The "lista vacia" rows become "sin registros", since what matters now is the failure's records rather than the list. The conversion test attaches a 515 record to a 3421 failure to pin down that 3421 still wins.